When tovalin-route is started under an MPI launcher, every process runs the full program independently. Each one prints usage errors, the progress bar and the final summary, so the terminal fills with duplicated output. Nothing makes the processes share the routing work either. The wanted behaviour is that a multi-process launch splits the run across the processes and only one process reports usage text, errors, progress and the summary. A real fault on any single process must still be visible and must stop the whole job, not leave the other processes hanging.

Right now main parses argc/argv, fills a RunOptions, installs a progress callback when stderr is a terminal and --quiet is not given, and calls tovalin::network::Run directly. Every diagnostic goes straight to stderr and the brief report goes to stdout. Under a launcher that starts N copies, each copy does exactly this on its own, so we get N progress bars, N summaries and N copies of any usage complaint. The copies also don't coordinate, so each one probably routes the whole network by itself. The cause is simply that main has no idea it is one of several processes.

I want a process-group object built first, from argc and argv, because launchers usually need to see the arguments before option parsing. It can report a setup refusal, which only the lead prints before exiting with kExitUsage. It exposes lead(), rank() and size(). It also offers a Run that replaces the direct engine call, taking a stdout stream on the lead when not quiet and nullptr otherwise. I route the ordinary messages through a single err pointer that is stderr on the lead and null elsewhere, so each print site becomes one guarded call. The alternative is sprinkling rank checks around or redirecting stdout/stderr per process, and both are clumsier. Usage errors, missing required options, summary refusals and FileError are deterministic and every process hits them the same way, so silencing the non-lead copies loses nothing.

The generic std::exception path is the exception to that. A fault may occur on one process only. If that process printed nothing and just returned, the others could block forever in collective calls. So when size() is greater than 1 I call Abort with a message tagged by rank and kExitFile, and the unconditional stderr print stays for the single-process case. --help also prints only on the lead, and the progress bar is installed only on the lead. Exit codes stay the same everywhere.

Abort, refusal() and the Run overload still need to be implemented next to the engine. Tests should pin down a few things. A single-process run must behave exactly as before, with the same output and exit codes. A multi-process run must give one summary and one usage message. A fault injected on a non-lead rank must end the job with kExitFile and a message naming that rank.